VolumeHandle calls the reader library's QUIL_* free functions directly when it deletes or moves a file, notifies create or attribute changes, opens and closes volumes and handles, and so on. That ties it to one concrete reader, so it cannot be exercised against a fake or swapped reader in tests. Every reader call made through a volume should go through the reader the volume holds.

Today deleteFile and moveFile, inside their tellReader callbacks, call QUIL_NotifyDeleteFile and QUIL_NotifyMoveFile as globals, passing readerVolume_, the status and the notify paths. The same pattern repeats across VolumeHandle: createVolume, closeVolume, closeHandle, findClose, getFileAttributes, createFile, getClipId and the other notify calls. Because these are hard-wired globals, nothing can intercept them. I want VolumeHandle to hold a reader_ object and call notifyDeleteFile, notifyMoveFile and the rest on it with the same arguments, so the return value still feeds `told` and the trace lines. I am leaving the trace text naming QUIL_* unchanged so logs read as before. ClipReadManager also talks to the reader, so its constructor needs to take the reader reference too. Swapping symbols at link time would also allow a fake, but that is coarser and cannot vary per volume.

Everything else has to move in the same step: all the VolumeHandle files, the ClipReadManager constructor, and wherever reader_ is set up. That setup still needs a look, to make sure reader_ is valid before openVolume runs. A test with a fake reader should check that deleteFile and moveFile pass readerVolume_, the status and the exact notify paths through, and that the return value stays -1 on success and 0 on failure.